The T-SQL parser does not accept FOR XML after a SELECT. Statements such as SELECT ... FOR XML PATH(''), TYPE, or FOR XML RAW, ELEMENTS, ROOT('x'), fail with a syntax error. The common idiom that joins row values into one string, (SELECT ... FOR XML PATH('')).value('.', 'nvarchar(max)'), fails the same way. Real scripts use these constantly, for string aggregation and for producing XML. The parser should accept the RAW, AUTO and PATH modes with their usual options, and should accept the .value('.', type) call on such a subquery, so that later stages can evaluate them.

At the moment parseSelect handles FOR BROWSE after the query body and then goes on to the query options, so FOR XML ends up as an unexpected token. In parsePrimary, a parenthesised subquery is wrapped in a Subquery expression and returned at the closing parenthesis, so a following .value(...) has nowhere to attach. I'm adding an else-if next to FOR BROWSE that looks for the words FOR and XML, consumes them, and stores the result of a new parseForXml on the SelectStmt as a shared ForXml. The header gets that struct too.

parseForXml reads the mode first. RAW and PATH take an optional ('name') and otherwise default to "row". PATH also turns elements on, because that mode always writes columns as elements. Anything other than RAW, AUTO or PATH is a syntax error. After the mode comes a comma-separated list: ELEMENTS with an optional XSINIL or ABSENT, ROOT with an optional name that defaults to "root", and TYPE. An unknown option is a syntax error too. One edge case needs care. PATH('') has to keep an empty-string rowName, not get "row". The struct's comment says PATH('') has none, so how an empty name is treated still needs a look in whatever reads it.

For .value I only rewrite the form I can give meaning to. A subquery that has forXml, followed by the symbol ".", the word value and "(", goes to parseXmlValue. The path has to be the string literal '.'; anything else is a syntax error rather than a guess at XPath. The type string is parsed with a separate Parser instance through parseTypeOnly. The result is a Cast to that type over a Function expression named ".VALUE" that wraps the subquery. The leading dot keeps the name apart from user function names. I chose a cast instead of a dedicated expression kind so that the existing cast logic handles the conversion. Only the binder has to learn what ".VALUE" means, which is presumably the XML text of the subquery. The binder and evaluator, including error 6858 for unnamed columns under RAW and AUTO, still need work elsewhere.

Tests should cover parsing of each mode with and without a name, defaults for row and root, combined options, TYPE, and errors for a bad mode or option. They should also cover .value with '.' and a typed target, and a syntax error when the path is something other than '.'.